Many parameterised test files each write their own one-line printer so that cases show by name in test listings rather than as raw bytes. The copies are identical and easy to forget. Case names should come from one shared place, with listings looking exactly as they do now.

Every case struct here, such as PathCase and RefusalCase, has a name field and its own PrintTo that writes c.name to the stream. Other test files repeat the same pattern for LineCase, BatchCase, FieldCase, ExactCase and more. googletest finds PrintTo through argument-dependent lookup in the namespace of the case type, which is the anonymous namespace inside kelvor. So I plan one PrintTo in testdata, probably a template for any case that has a name. I will pull it into each anonymous namespace with a using-declaration, because ADL sees names brought in that way. The Nconvert file sits outside kelvor, so it needs kelvor::testdata::PrintTo in full.

Each file must reach the shared header. One file includes data/case_name.h directly. Whether the others get it through their existing testdata includes still needs a look. After the move, the test listings should still show each case by its name, not as bytes.